A source texture loaded from a file that carries platform-ready persistent renderer data has no pixel data, so it currently reports a width and height of 0. The block is also held only as a generic object, so callers cannot use it without casting, and source textures add nothing of their own to the object viewer's strings. The texture should report its real dimensions from whichever source it holds. Callers should get a correctly typed persistent block, and the viewer should show this texture's class hierarchy.

Right now GetWidth and GetHeight only look at m_spSrcPixelData. A comment there already says the renderer's data knows the size once it exists, but nothing acts on it. In LinkObject, when the linked object is not pixel data, the code stores it in m_spPersistentSrcRendererData, which is a plain NiPointer<NiObject>, and clears m_spSrcPixelData. For such a texture both dimension getters fall through and return 0. I type the member as NiPersistentSrcTextureRendererDataPtr, make GetPersistentSourceRendererData return that type, and have both getters ask the persistent data first for level 0 before falling back to the pixel data.

In LinkObject I use NiDynamicCast on the linked object and do not cast it blindly. If a file links something that is neither type, the member ends up null and the getters return 0, the same as before, with no bad pointer kept. The persistent-data class and NiSourceCubeMap also need entries in the stream loader table. Without them, files holding those blocks would never produce the typed object. Moving Ni2DBuffer's RTTI into its own translation unit is a related tidy-up, probably so the persistent-data class can depend on it without pulling in the renderer.

I also override GetViewerStrings. It calls the base class, then adds titles for NiTexture and for this class. This matches how other objects list their hierarchy, but I should check that the parent doesn't already add the NiTexture title. A test should load a stream where a source texture links persistent renderer data and check that the width and height are non-zero and match that data. A second case should confirm that a pixel-data texture still reports its pixel data dimensions.